Our MFC host dialogs have no way to give the command line to the drawing editor in the middle of a dialog, for example to pick entities or to zoom. Ported dialogs that do this cannot run. While the editor has the line, the dialog should be hidden and the next input lines should feed the editor's prompts. Afterward the dialog should come back, shown and printed again as a user would see it, or stay hidden if the caller asks.

Today CAcUiDialog only passes OnInitDialog, DoDataExchange and OnOK through to CAdUiBaseDialog. Nothing records that the dialog has handed the command line to the editor, so the reader probably keeps sending input lines to the dialog when prompts expect them. I will add a pair of calls that set and clear a private flag and expose it through a read-only accessor. The input routing can then ask the dialog, which avoids keeping separate global state in sync with it. On begin I hide the window. On complete I clear the flag first. If `restore_dialogs` is false I return early and leave the window hidden for the caller to end or show. I also return early if the window has no live handle. I check with ::IsWindow on both paths because a dialog may call these before creation or after destruction.

When the dialog is restored it has to be reprinted through ui::print_dialog to current_reader().out(), because the editor's prompt output ran over it. That needs driver.h included. The reader side that routes lines by the flag still needs a look. A test should cover several things. Lines after begin reach editor prompts. After a default complete the dialog is visible again, printed anew, and takes input again. With FALSE it stays hidden. The flag toggles correctly in each case.